A motion reader fails or misbehaves when an importer calls Read straight after FileOpen without first running the read-options pass. It then never learns the file's frame count and rate. Read should work the same however the importer drives the reader.

Today ZnxMotionReader::GetReadOptions reads the header and sets the import timing's time mode from header.rate, then calls AdjustReadOptions. Only that pass sets up the file's frame count and rate in the settings. Read goes straight to ReadHeader and builds the animation, so it assumes the options pass has already run. An importer that skips GetReadOptions gets a read based on stale or default timing. I could move the timing setup into Read, but then a caller who does run GetReadOptions does the work twice and may have its adjusted options overwritten. So I'll keep a per-file flag instead. FileOpen clears it, GetReadOptions sets it once it succeeds, and Read runs GetReadOptions(true) only when the flag is unset, failing if that pass fails.

Clearing the flag in FileOpen matters. Without it, a reader reused for a second file would skip the pass and keep the first file's rate. A test should cover three cases. FileOpen followed directly by Read should give the same timing as the full sequence. A damaged file opened and read directly should still fail. Reopening a different file should get that file's rate.